A test comment about the settings file location is misleading. It says root runs the tests in the package build, which reads as if root always runs them. The comment should instead say that the "usr/bin" folder belongs to whoever runs the tests, and is root's, like the real /usr/bin, only when root runs them.

The test builds a fake "usr/bin" under a temporary directory and links "bin" to it. This mimics a system folder reached both directly and through a symlink. Its comment says the folder belongs to "the running user (root runs the tests in the package build)". The parenthetical makes root sound like the normal or only case. In fact the folder simply belongs to whoever runs the tests. It only matches the real /usr/bin's owner when that person is root, as probably happens in a package build. A developer running the tests as themselves would get a folder they own, and the comment should not hide that.

I am only rewording the comment, so the mkdir and symlink calls and the assertions stay as they are, and no other code or test needs to change. The new wording states the general case first, the user running the tests. It then gives the root case as a conditional. It keeps the point that the folder is named as a system folder and reached both directly and through a link.